When a zip's central directory is missing or damaged, unzip gives up and reports an open failure, even though the entries' local headers are usually still readable. Callers want an opt-in mode, set through a new DCL option, that recovers those entries and warns that it did so.

Right now run() calls ZipArchive::open and, if the archive is null or opened.status is not Ok, goes straight to report_open_failure. Truncated downloads or partly overwritten files end with NoEndRecord or Damaged. In that case the data is often fine up to the damage, but we never look at it. I'm adding a ScanLocalHeaders field to DCL so the fallback stays opt-in. Silently guessing entries from local headers could produce a different file list than the real directory, so the default must not change. When the status is one of those two and the option is set, I rebuild the archive with scan_local_headers, which refills opened.

On success we announce it with a chunk::scanned_local_headers message giving the path and entry count, and raise PK_WARN, so the call returns at least that code. If the scan also fails, the existing check still sends us to report_open_failure with whatever status the scan left. That reporting is probably right, but it needs a look. Other failure statuses are untouched.

Tests should check four things:
- A zip with its end record stripped extracts with PK_WARN and the message when the option is set.
- The same zip still fails when the option is clear.
- A healthy zip ignores the option.
- An unrecoverable file still reports failure.